The window benchmarks no longer fit how the main window owns its list. The window now holds the channel list through a document object that owns the tables, the file name, the changed flag and the undo history, and it tells observers when the list is replaced. The benchmarks still reach into the window's database, assign a fresh one, call the window's loaded-list routine and clear the changed flag by hand. They need to load each run's list through the document, the way the program does, so the timed operations again measure the real path.

The shared helper for every window benchmark, TimeWindowOperation, pauses the timer at the start of each run. It assigns an empty ChannelDatabase to window.database(), fills it with the full sample list, and calls window.ShowLoadedList(). Then it runs the benchmark's `prepare`, processes events and times `act`. Two benchmarks also reshape the list inside `prepare`. The satellite-delete one moves a thousand transponders to satellite 1, and the paste one truncates the radio table to 3000. Each then calls ShowLoadedList again. At the end the helper clears ListChanged on the database directly. All of this assumes the window owns a mutable database it can swap in place. That no longer holds: the window keeps a document, and the models and the window itself observe it.

Going through the document means building the tables first and handing them over whole. I build a new ChannelDatabase in a unique_ptr, fill it, and pass it to document().replaceList with an empty file name and a false changed flag. That is the same call the receiver-read test makes with a name and a flag. The observers then hear of the replacement themselves. The models get it first and the window after them, since the window registers itself after building them. So I don't call ShowLoadedList from the benchmark at all. Calling it from here would also skip the document's own bookkeeping, such as the undo reset that ShowLoadedList no longer does.

The reshaping can't stay in `prepare` either. Editing the tables after they are handed over would change the list behind the document's back, with no notification. Reloading a second time would do the work twice. So I give the helper a separate `shape` callback that gets the raw ChannelDatabase before it goes to replaceList. The satellite and paste benchmarks put their table edits there. The rest pass a no-op FullList. Keeping `prepare` for work through the window, such as selections, queued answers, switching to the radio tab and the copy before the paste, keeps the two stages clear. An alternative would be a separate load helper per benchmark, but one extra parameter keeps the one loop.

The closing reset of ListChanged goes away. Probably its purpose was to stop the window from asking about unsaved changes when it closes. With the flag held by the document I can't set it from here the old way. Whether it is still needed at teardown deserves a look when the window is destroyed. Each run already starts from an unchanged list through replaceList, but the last timed operation will leave the document marked as changed.

The checks inside `act` that confirm the work happened now read through document().tables(). That means 2000 TV channels after the delete, 254 satellites after removing one, and 3500 radio channels after the paste. They still push an error that the helper reports with SkipWithError. The timed section stays the same: `act` and the processing of events that follows.

To confirm the change, each benchmark should run without being skipped, since that shows the operation really took place on the document's list. I should also check that the views are filled before `prepare` selects rows, because SelectRows depends on the models having heard of the replacement. The satellite benchmark matters most here. Its `prepare` selects row 1 of SatList right after the load, so the list must already show the reshaped tables.